Vindaro is a German-language program, but its dates and numbers are formatted according to whatever locale the user's environment sets. On an English or other system, they show in foreign formats next to German text. Date and number formatting should always follow German conventions, regardless of the environment.

At startup, main sets the organization name, the desktop file name and the window icon. It then loads a Qt translator so that Qt's own dialogs and buttons speak German. The default QLocale is never set, so every QLocale constructed without arguments follows the system locale. Any date or number text produced through it therefore comes out in the user's environment format rather than the German one. Fixing each call site would be scattered and easy to miss. Setting the application-wide default once, right before the translators load, covers every default-constructed QLocale. I take the locale from ProgramLocale, declared in datetimetext.h, so the definition of "the program's locale" lives in one place.

Places that ask for QLocale::system() explicitly, or that format through C library functions, are not affected by setDefault. Those still need a look. A test should check that after startup, QLocale() reports the German language. It should also check that a sample date and a decimal number format with German separators even when the environment is set to a non-German locale.